Every bound class currently carries a hand-written constructor-signature string, such as "CFVSolver(soot_gas, flame, grid, soot)", that repeats what its init_impl already declares. These strings have to be kept in step with the real parameters by hand and can silently go stale. Declaring a class binding should take only the class name, with no separate signature text to maintain.

Right now each class declares itself with BIND_CLASS(Name, "Name(args)"). The second argument restates the parameters of init_impl. The grid-solver header goes one step further: GRIDSOLVER_CLASS takes a docstring parameter and passes it through to BIND_CLASS, and CFVSolver and CFDSolver each supply their own copy. Keeping the two in agreement depends entirely on discipline. I'm reducing BIND_CLASS to a single argument, the class name. Whatever the binding layer does for documentation then shouldn't rely on a literal someone has to remember to edit. How BIND_CLASS itself is redefined, and what __doc__ ends up as, still needs a look in the macro's own header.

Changing the macro's arity is all-or-nothing. Every call site has to move together: the reactors, soot models, PAH growth classes, flame solvers, CSootGas, CSootWrapper, CPFROde, CPFRSootOde, and GRIDSOLVER_CLASS's parameter plus its two uses. The upside is that the compiler will reject any call I miss, so nothing slips through. A test should show that the extension still builds, that every class still imports, and that each one constructs with the same arguments as before.